The tests carry two identical helpers that return the text of the exception an action throws. The PDDL tests use `pddl_error_text` and the bounder, flattener and walker tests use `thrown_text`. We want one shared helper that every test suite uses, so the behaviour is defined in one place and new tests don't add yet another copy.

Right now the PDDL test header defines `pddl_error_text` as a template. It runs the action, catches `std::exception` and returns `what()`, or returns an empty string when nothing is thrown. The bounder, flattener and instantiate-walker tests call `thrown_text`, which is probably a near-identical copy defined somewhere else. I'll keep one helper, `error_text`, in the common test support header. The PDDL header will include "support/dravo_test_support.hpp" and drop its own template. Keeping the PDDL-specific name would tie a general utility to one suite, so I'm not doing that.

Every call site needs updating: the reader, file, fixture and grammar tests, the `parse_error` member of `PddlTest`, and the bounder, flattener and walker tests. The old `thrown_text` definition still needs a look. I need to confirm that `error_text` matches it exactly, in particular that it catches `std::exception` and returns "" on no throw. Otherwise the expected strings such as "InternalError: Not supported!" or "ParserError: The input cannot be read" could shift. The existing assertions already pin the messages down, so they stay unchanged as the regression check.